The JPEG thumbnail path picks libjpeg's fast DCT scale with a loop written inline in the decoder. Another JPEG decoder needs the same choice of scale. The rule should live in one shared place so both decoders always pick the same scale for a given image and target.

Right now `run` works out the scale itself. It takes the longer stored side, starts at a denominator of 8, and halves it while the ceiling of longer/denominator is below `target`, stopping at 1. It then writes the result into `info.scale_denom`, with `scale_num` set to 1. That is the smallest of 1/1, 1/2, 1/4 or 1/8 that still gives at least `target` pixels on the long side. I want this rule in one shared helper next to `useErrors`, so any JPEG decoder picks the same scale. The thumbnail side is probably moving toward shared codec types too, since `DecodedThumbnail` now aliases the codecs' `Pixels`.

The helper keeps the loop exactly as it is. It still rounds up with (longer + d - 1) / d, still stops at 1 when the image is smaller than the target, and returns an unsigned. That way `run` behaves the same as before. The width and height checks against `maxSide` stay ahead of the call, so `longer` is always at least 1. The existing test that JPEGs come at the smallest scale covering the cell should still pass unchanged. The new test pins the own decoder's limit: it takes long sides of 4096 in either direction and declines 4097. Whether `maxSide` is 4096 here still needs a look.